The port number and the link flag live in two places: the global settings record `Mesure` and the link context that the link code already passes around. Code reading one copy can miss a reopen or close done through the other. Each should have one owner, the link context, so that lost-port checks always look at the port actually in use.

`serial_port` and `link_flag` are moving out of `MesureRecord` and into the link context. `ForgetGonePort` and `InstrumentPortBack` take a `LinkContext&`, and callers with no context in hand go through `ProgramLink()`. In this file, `ZR8812_search_fil` already receives `ctx`, but its two lost-port checks still read `Mesure.serial_port`. The first check comes before the wrong-folder popup and the second before the empty-memory question. Once the field is gone those lines will not compile. Even before that, they could test a different port from the one `ctx` is using. So both checks should call `ComPortLost(ctx.serial_port)`.

I use `ctx` rather than `ProgramLink()` because the function already has its context, and for the program's own link the two are probably the same object. The behaviour should stay the same. On a lost port the function returns 0 before any popup or question, and otherwise the popup and the empty-memory question go ahead. A test should pull the port during a listing and check that no empty-memory question appears.